The test helper that answers a modal window with a real key press presses the key only once per window. If that key press goes astray, for example because focus has not settled yet, the dialog stays open until the time limit closes it. The run is then reported as timed out, which makes the tests flaky. The helper should try the key again while the window stays open.

Today ModalAnswer finds a shown modal window whose caption is not the owner's. If kLimit (8000 ms) has not passed and the window differs from `answered`, it brings the window to the foreground and calls PressKey once. After that, the same window is never pressed again. A key that is lost, probably because SetForegroundWindow had not yet taken effect when the input was typed, leaves the dialog waiting until the limit closes it and marks `timedOut`. A genuine answer then looks like a hang.

I want to record when the key was last pressed and press again when the same window is still present more than a repeat interval later, 1500 ms. That gives several retries inside the 8000 ms limit, and the timeout path stays unchanged. I won't re-press on every pass, because a dialog that is merely slow to close would then take extra keystrokes that could land in the next window. Re-pressing only after the interval limits that risk. A test should check that a dialog whose first key is lost still closes before the limit, and that a dialog that never closes still reports a timeout.